The local gateway's simulated market serves many apps at the same time, so calls come in from several threads at once. Today nothing guarantees that concurrent callers reading quotes, bars and ticks get the same answers a single caller would. This is true whether they read today's day or an earlier one, and in whatever order they read them. The market's shared per-day state must stay correct under concurrent reads, and the work for a day should not be repeated needlessly. I want a test that pins this behaviour down, so that a regression shows up as wrong prices rather than as flaky behaviour.

At present each day's scan is a plain struct with mutable fields: the instrument, the day, the open tick, the pre-open interest, and a vector of complete minutes that grows as callers read further into the day. The kept days are bounded by kCachedDays, which is 256, and the includes suggest a recency list is used. There is no lock anywhere. Two threads reading the same instrument and day can extend the minutes vector together, or touch the cache at the same moment, and the result is torn data or a crash.

On the market side, I plan to make a DayScan's identity fields const and guard its minutes with a per-scan mutex, because callers on other threads extend them too. The kept days move into a DayCache class that hands out shared_ptr scans, so a scan one caller holds survives eviction by another. The scan is made outside the cache lock. On insert I check again under the lock and return the winner, so only one scan per day is kept. The clock's day for every polled instrument is held apart from the recency list. A poll that cycles through a list longer than the cache would otherwise re-read every day from its open. When the clock moves, those days join the recent ones. If the clock's new day is already in the recent list, for instance after the clock was set back and forth, it moves back out.

For the test in this file I want a deterministic comparison rather than a stress test. I pick a subset of instruments, at most 40 and taking every fifth. I read each one's quote, a 300-second bar and 30 seconds of ticks, at now and at yesterday, from a separate Market built with the same startMs and used alone. Then eight threads read the shared market in staggered orders, alternating now and yesterday. This mixes the clock-day path with the recency path and has threads racing on the same scans.

Threads record their mismatches into per-caller vectors instead of calling EXPECT directly, and the main thread checks them after the joins. Each failure message names the instrument and the time. The expected map is only read by the workers, so it needs no guard.